Moving the mouse over the morph pad's field currently marks the whole pad for repainting, even when nothing visible changes. The field is expensive to draw, so plain mouse movement wastes work. The pad should repaint on hover only when a visible hover state changes, such as a button's hover fill.

Right now the pad probably treats every mouse move as a reason to mark itself dirty, perhaps because the hover-help lookup or tooltip update ends in a blanket repaint request. Over the field that is wasteful, since drawing the field is the costly part and nothing about it depends on the pointer. What I want is for the pad to remember which part the pointer is over and request a repaint only when that changes to or from a part that draws a hover look, like the settings button's fill. The tooltip text and rect can still update without a repaint if they live in a separate overlay, but I still need to check how the tooltip is drawn.

The test pins down both directions. After one frame with the pointer at 700,300, a move to 720,310 over the field must leave IsDirty false. Hovering the settings button must then set IsDirty, and the tooltip text and rect must still follow the button as before.